Creating an empty, window-sized texture is currently done in two separate places. NimbrelScene keeps a private helper that makes such textures for its own buffers. The shared shadow-map helper repeats the same wrap, filter and allocation setup, and it also needs every caller to pass in the window width and height. I want one shared way to get an empty window-sized texture, usable from any scene. Shadow maps should be built on top of it, and callers should no longer have to supply the window size themselves.

Right now emptyShadowTexture(width, height) generates a texture and binds it to the active unit. It sets clamp wrapping and linear filtering, adds the depth-compare parameters, and allocates storage in windowDepthFormat() only when both dimensions are positive. NimbrelScene has its own anonymous-namespace emptyWindowTexture, which does the same generate, bind, clamp and filter steps with a caller-chosen format and filter. It reads windowWidth and windowHeight directly instead of taking them as arguments. Both callers of emptyShadowTexture, in NimbrelScene and TunnelScene, pass windowWidth and windowHeight anyway, so the parameters add nothing.

I'll move emptyWindowTexture into this shared file, remove the local copy from NimbrelScene, and declare it in the header. Then emptyShadowTexture becomes a call to it with windowDepthFormat(), GL_DEPTH_COMPONENT, GL_UNSIGNED_INT and GL_LINEAR, followed by the compare-mode, compare-func and depth-texture-mode parameters. Those parameters apply to the same texture because emptyWindowTexture leaves it bound. I could keep width and height as parameters, but both callers pass the window size, and the shared helper already reads the globals, so I'm dropping them. The header comments need updating to match, including that no storage is allocated while the window has no size.

Storage allocation now happens before the compare parameters are set rather than after. GL doesn't care about that order for texture parameters. A test should check that a shadow texture still has the window's size and depth format, uses linear filtering and has compare mode on. It should also check that no image is allocated when windowWidth or windowHeight is zero.